The modern HTML page of a chat log shows the talk itself but tells nothing about it as a whole. A reader who wants to know who spoke most, how the talk spread over the months, when it started and ended, or at what weekday and hour it was busiest has to count by hand. Each page with speakers should end with a statistics section after the talk, reachable from the facts line at the top, with bars coloured per speaker that stay readable in both light and dark themes. Speaker names must show as plain text, even when a name looks like markup.

Today `ModernPageWriter::writeEnd` lets `m_body.finish(out)` write the last of the talk and then appends `modernPageEnd()`, which closes `</main>`, the body and the html in one go. Nothing can go between the end of the talk and the end of the page. The header's `facts()` lists the time zone and similar details but has nothing pointing further down. The figures are probably already gathered while the body is written, since the search data now feeds a stats object per stamped utterance. So what is missing is a way to show them, not a way to count them.

I'll make `modernPageEnd()` close only the body and the html. `writeEnd` will then close `</main>` itself, hand `m_body.stats()` and `m_info` to a `writeStatsSection` declared in modernstats.h, and finish with the shortened end. That keeps the statistics outside the talk's `<main>`, so the talk's own scripts and landmarks stay as they are. Anything else that calls `modernPageEnd()` still needs a look: it would now have to close `<main>` itself. In `facts()` I'll add a "統計" link to `#stats`, but only when `info.speakers` is non-empty. A log with no speakers gets no section to link to, and I assume the stats writer skips it in the same case.

For colour, the speaker rows will carry a class `.sc`, added to the dark-theme rule that already maps `--c` to `--cd` for `.u` and `.legend li`. I'll add it in both the explicit `data-theme=dark` rule and the `prefers-color-scheme` rule, so the bars follow the same readable dark colour as the speaker's name. A browser test should use two months of LINE history with a speaker whose name contains `<script>` and quotes. It should pin down the per-speaker counts, the per-month counts, the first and last moments, the longest run of consecutive days and the busiest weekday-hour, and it should check that the name comes out escaped and that nothing is injected.